Sprite work in the line renderer costs too much per scanline. Each line goes over all 128 OAM entries, even though most sprites are nowhere near the line. Each visible sprite tile is also decoded one pixel at a time, with repeated bounds checks and bit picking. This slows every frame, and the widescreen margins add still more columns to draw. I want sprite evaluation and drawing to be faster with exactly the same output. That means the same sprites and pixels, horizontal flip, left-edge clipping and extra-margin limits, large and small sizes, and interlace rows.

In PpuEvaluateSprites, the loop over 128 sprites does several things for every entry before it knows whether the sprite touches the line. It reads the high OAM bits, picks the size from them, and only then compares rowOff with the size, halved when interlace is on. Most sprites fail that comparison. I can reject them sooner with one check against sizes[1], the large size, placed ahead of the high-OAM read. The later exact test stays, so the early check only has to be conservative. That holds as long as sizes[1] is never smaller than sizes[0] for any OBSEL setting. I think that is true, but I still need to check how sizes is filled. A halved interlace size is also below sizes[1], so interlace cannot break the early exit.

The bigger cost is the pixel loop. For each of the 8 columns it tests xx against -kPpuMaxExtra and 256 + kPpuMaxExtra, tests clipLeft, and then builds p from four separate shifts of p01 and p23. First I want to compute the column range once. pxFirst is the larger of 0 and the left limit minus sx, where the left limit is 0 when clipLeft is set and -kPpuMaxExtra otherwise. pxEnd is the smaller of 8 and 256 + kPpuMaxExtra - sx. Together these give the same set of columns as the per-pixel skips, and an empty range just draws nothing. Second, I want 256-entry tables that spread a plane byte into eight 4-bit lanes, with pixel i in lane i. The normal table reads bit 7-i and the flipped table reads bit i, which matches the old choice of b. Four lookups are shifted by 0 to 3, one per plane: the low and high bytes of p01, then of p23. ORed together they give a chunky word, and each pixel is one shift and mask.

The BG tile path in the other file is getting the same kind of spread table. I could try to share it, but that table sits in another translation unit, probably with internal linkage. Exposing it would add a header dependency for about 2 KB of data, so I'll build a local pair with the same construction. Both are filled by a static initializer that only runs at startup, and the tables are used only when a line is drawn.

The sprite tests should pin down several cases. Horizontally flipped and unflipped 4-plane tiles must give the same CGRAM index per column. Sprites must straddle the left edge with clipping on and off, and the outer edges of the extra margins. Large and small sizes need coverage under each OBSEL, including rows just past the small size but inside the large one. Interlace rows need checking too. The existing sprite test file already covers sizes and row bounds. It now includes gtest itself, since the fixture header no longer does.